During an operation that moves its data in several transfers, the terminal progress bar ends its line and starts over each time the bar is hidden between transfers. It also restarts after a message is printed. As a result, one operation leaves several lines and its rate and estimates reset partway through. The bar should keep a single running line for the whole operation and end it only when the operation reports its result. A line must still end before any message text.

Today `finish()` does two things. It writes a newline if something was drawn, and it clears `started_`. A `Position` of 0 calls it, and so do `Stage`, `Result` and `Message`. The hide between two transfers of one operation therefore both breaks the line and throws away the started state, so the next `draw()` probably begins a fresh measurement. I'll split those two jobs. `endLine()` only ends the drawn line, and the started state is cleared only where the operation really ends. To know whether a hide falls inside an operation, I'll track `inStage_`. It is set on `Stage` and cleared on `Result`, which also ends the line and clears `started_`. A hide at position 0 inside a stage only records the position. Outside a stage it keeps today's behaviour of ending the line and clearing `started_`. `Message` only ends the line, so text still gets its own line while the timing goes on.

The header comment and declaration need updating to match. In the test, I'll add a hide between transfers and expect the next transfer to redraw the same line at 0%. The rate should carry over, and "--:-- left" is shown because position is 0. After the note, nothing is drawn, so no empty line appears.